When a station's status arrives with a new run while it still counts as online, meaning it restarted and its offline was never seen, the desk drops the old run's call tracking but keeps its pending request and never asks the new run what it holds. Its current calls stay unknown. The desk should treat this like the station going offline and coming back.

Today StatusArrived already forgets the session state when the run changes, because the condition on ForgetStation includes status.Run differing from the stored run. The rest of the function only reacts to Online. requests_.Forget runs only on an offline status. CatchUp runs only when online_.insert actually inserts, and a station that never went offline is already in online_, so nothing happens. The old run's unanswered request stays pending, and the new run is never asked. This case shows up when a retained status is replaced while we were away.

I'll name the condition once: was online, is online, and the run differs. That one flag feeds ForgetStation, requests_.Forget and CatchUp, so I don't invent a separate path. online_ stays as it is, since the station remains online. A plain first arrival or an offline status behaves as before. The test restarts a tracked station with a new run. It checks that tracking is dropped, that exactly one new request goes out, and that no balloon appears.